Answers typed into the words list only capitalise a to z, so accented letters stay lower case. Other places that take words capitalise in their own ways. Letters like ß could grow into two characters and no longer match the cells. Every entry point should turn typed text into a word the same way.

Today `setData` in the words model runs the typed answer through a local `typedAnswer`. It drops blanks and upper-cases only a to z. `replaceWord` then calls `toUpper` again on whatever arrives. As a result, an accented lower-case answer never equals the stored `word.answer` in the early-return check, and a capital that is longer than its letter, such as ß, can stretch the word beyond its cells. The word box validator and the CLI each keep their own copy of the same a-to-z rule.

I am replacing the local helper with the shared `typedWord`. It drops blanks and capitalises letter by letter, keeping any letter whose capital would be longer. I prefer this to copying the rule a fourth time. A test should check three things: a lower-case accented answer is stored in capitals, retyping an unchanged word in lower case changes nothing, and ß and surrogate pairs keep their length.